The helper that frames a UDP datagram for the IP stream builds a scratch buffer the size of the whole packet, copies the payload into it, and then copies everything again into the returned string. For large payloads that means an extra heap allocation and an extra full copy of the data, just to prepend 28 bytes of headers. I want the function to produce exactly the same bytes as today (length prefix, IPv4 header with checksum, UDP header, payload) while copying the payload only once.

Today `framedUdpPacket` computes `total` as 28 plus the payload size and allocates a `std::vector<std::uint8_t>` of that size. It fills the 20-byte IPv4 header (version/IHL 0x45, total length, TTL 64, protocol 17, source and destination addresses), folds the header into a one's-complement checksum written at bytes 10 and 11, fills the 8-byte UDP header (port 9 both ways, UDP length, zero checksum), and copies the payload in at offset 28. Only then does it build the output string with the two-byte length prefix and append the whole vector. So the payload is copied twice and the vector costs an allocation proportional to its size.

The only bytes that are actually computed are the first 28. The checksum loop reads only indices below 20, and nothing reads the payload region of the buffer. So I can keep the headers in a fixed `std::array<std::uint8_t, 28>` that lives on the stack, run the same writes and the same checksum loop against it, then append the header array and the `string_view` payload straight to `framed`. I could reserve capacity on the string up front, but appending two pieces already removes the redundant copy, and the brace-initialized string with two chars is kept as it is.

Because the checksum covers only the IPv4 header, moving the payload out of the buffer leaves it unchanged. The `total` and `udp` length computations are also the same, so the output is byte-for-byte what it was. An empty payload still yields a 2-byte prefix plus 28 header bytes. The array must be zero-initialized (`{}`), because the code relies on untouched fields such as the identification, flags and UDP checksum being zero, as the vector was before. The file probably needs `<array>` included if nothing else pulls it in, which is worth checking.

A test should compare the framed output against a known-good byte sequence for a small payload. It should pin the length prefix, the header checksum, the UDP length field and the payload at offset 30 of the string. It should also cover the empty-payload case and a payload long enough that the high length byte is nonzero.